Watermark pictures only work as BMP files today. A PNG logo loses its transparency, and a JPEG cannot be used at all, so users end up with opaque rectangles or have to convert their logos by hand first. I want image watermarks to accept BMP, PNG and JPEG, recognised by their content rather than the file extension. A PNG's alpha channel should be respected per pixel on top of the item's opacity. A picture placed in a box of a different size should be stretched smoothly to fill it. Any other file should be refused with a message that names it and lists the accepted formats.

The renderer's image cache keeps a `TBitmap` per file, checked by modification time and size, and `LoadImage` takes only a file name. It has no notion of an alpha channel, and it has no notion of the box an item is drawn into. Every image item gets the same bitmap, blended at one uniform opacity. To honour PNG transparency I need both the pixels and a per-pixel alpha. To honour the box I need a resized copy that depends on the item, not only on the file.

My plan is to read files through `QImage`. The reader accepts BMP, PNG or JPEG by content, and a PPM or text file comes back null with a reason that includes the file name. The cache entry then holds the decoded `QImage`, plus a map of ready-to-blend `Picture`s keyed by the width and height they are drawn at. A `Picture` is a `TBitmap` and, when the source has alpha, one byte per pixel. Keying by size means two items sharing a logo at different sizes don't re-scale on every frame, and the file-change check still invalidates everything at once. `LoadImage` therefore takes the whole `TWmRec`. `WatermarkImageSize` handles items made without the dialog, whose box is empty, by falling back to the picture's own size. `WatermarkImageInBox` leaves the image untouched when the box is empty or already matches. I'm also moving text rendering into a `RenderWatermarkText` helper producing premultiplied ARGB, so text and pictures travel the same path. Blending needs an alpha-aware variant alongside the plain one, and the CLI usage text should describe the accepted formats.

Tests should pin several things down. With a fully opaque alpha array, the alpha blend must equal the plain blend exactly, including clipping at negative and edge offsets. Alpha values of 0 and 128 must weigh correctly. A PNG saved under a .bmp name must still read. A PPM must fail with the accepted formats in the reason, and a text file with its name. A PNG keeps `hasAlphaChannel` while JPEG and BMP do not. Box scaling must produce the box size, or the original size when the box is empty.